The server can decode query strings, but nothing turns an arbitrary text into a query value. A request like /api/local-file?path=… with a Windows path holding spaces, backslashes, non-ASCII letters, "&", "=", "+" or "%" cannot be built reliably. We need escaping that always decodes back to the exact original.

Today there is only a decoding side. percentDecode(s, query) turns "+" into a space only when query is true, and it returns nullopt on a malformed escape such as "%4". parseQuery splits a raw query into decoded pairs, and Request::query looks up a name. The app-host tests need to send a full local file path as a query value, and I have no helper for that. The path escaper used by the router probably leaves "&", "=" or "+" alone, so it would corrupt a query value. I will add a separate query escaper next to the decoder. It keeps letters, digits and "-_.~", writes a space as "+", and writes every other byte as uppercase %XX. Because it works byte by byte, UTF-8 letters like "å" and "ø" come through, and a literal "+" or "%" becomes %2B or %25, so it does not turn into a space or a broken escape.

The test should pin the round trip with a nasty value: a backslash path with spaces, Danish letters, "&", "=", "+" and "%". It should also check that parseQuery still gives exactly four pairs when the query also holds repeated keys, a bad "%zz" escape, a ";x=1" piece and a bare key. Beyond that it should confirm that a repeated key makes query() give the first value, that a missing key gives nullopt, and that "+" is decoded only in query mode.